The encoder behind the command-line tool and the window writes only EA-XA (codec 10) audio streams. Requests for Layer III (codec 23) cannot be met, even though the stream format and its players support it. Users should be able to pick codec 23 through the stream settings and get a valid EA stream of MPEG Layer III frames when the build includes libmp3lame. A build without that library, or a request for any codec other than 10 or 23, should fail with a clear stream error. Existing EA-XA output must stay byte for byte the same.

Today the EA-XA stream encoder does everything an EA stream needs by itself. In CodecSettings it checks that the channel count is from 1 to eaxa::kMaxChannels, that the sample rate is above 0, and that the frame count fits 0x7FFFFFFF. It builds a ChunkPacer from the sample rate and frame rate and turns a PacingError into a StreamError. HeaderPayload builds the SCHl items, dropping the revision item when the revision is 0 and the codec item unless CodecItem is set. The SCCl count is stored little-endian, swapped when the format is big-endian, and Finish pads every chunk to 4 bytes and writes its header. None of that is specific to EA-XA except the channel limit and the codec number. A Layer III encoder would need the same checks, header, count chunk and padding, so copying them into a second class would let the two drift apart.

The pacer is where EA-XA really leaks in. ChunkPacer::Next rounds what is due up to a multiple of eaxa::kFrameSamples, 28. Layer III frames are much larger and need a lead. So ChunkPacer now takes a block description, a sample count and a lead, and it counts the lead as samples already handed out. EA-XA passes kXaBlocks, which should reproduce the old rounding to 28. ChunkCount has to take the same blocks, or the SCCl count would disagree with the chunks actually written.

The plan is to move the format building and checks, the pacer construction, and the header, count and chunk-finishing code into shared helpers that work from an AudioFormat. Those are StreamFormat (given the channel limit), StreamPacer, StoreHeaderChunk, StoreCountChunk and FinishChunk. This encoder keeps only what is its own. XaFormat forces the codec to kCodecEAXA before building the format. The eaxa encoder settings are then taken from format_.Channels, so the checks run before the codec encoder is built. That only works if format_ is declared before encoder_ in the class, which I need to confirm in the header. CountDataChunks now reads the total from format_.SampleCount instead of the source. That is fine only if the shared format still rejects over-long sounds before the int32 conversion, which I expect StreamFormat to do but need to check.

Because the header and count helpers fill the chunk buffer themselves, the reset to an empty header now happens only in the Data and End cases, before FinishChunk. The check that ChunkSamples stays at or below 1 << 18 stays in the constructor. Fixed-size chunking with ChunkSamples above 0 still skips the pacer entirely.

Other code has to change too. The sound-to-stream driver has to choose the encoder by StreamSettings::Codec through the common StreamEncoder interface. For 23 it builds the Layer III encoder when EAT_LAYER3_OUT is defined, and otherwise it throws a StreamError saying the build lacks libmp3lame. Any other codec besides 10 is refused, and the UI should be able to ask whether Layer III is available. The public header should then include the StreamEncoder interface instead of the EA-XA encoder. The MP3 repacking in test support can move onto the core repacker instead of its own frame parser.

Tests should pin down that EA-XA streams are byte-identical to before: the header with and without the codec item, and with revision 0. They should also cover the count chunk in both endiannesses, the data chunk sizes under frame-rate pacing (still multiples of 28), and the SCCl count matching the chunks written. The validation errors for bad channel counts, a zero sample rate and too-long input should still come out as StreamError. Dispatch needs tests too: an unknown codec is rejected, and codec 23 either encodes or fails cleanly, depending on the build.